The merge after sorting groups reloads each head key's first eight bytes from the key array, which duplicates work the group sort has already done. It also needs to handle more than 64 groups, which takes a second merge round. Within that round, equal keys must still keep their group order. The merge should be able to use prefixes supplied alongside the sorted references.

Today SortGroup sorts references in place using WorkSlot entries that already carry a big-endian prefix of each key. It throws those prefixes away, and the merge recomputes them with its own LoadPrefix whenever a group's head moves, prefetching the next key as it goes. Two identical prefix routines exist, one in the sort and one in the merge. I'll move the single KeyPrefix into the keys header and give SortGroup a prefixes output parameter, placed after references, that receives each sorted reference's prefix in order. The merge can then read the prefixes beside the references as runs, and a second round can merge already-merged batches. This keeps the rest of the interface as it is. I'll also replace CompareSlots with a KeyBefore that takes keys and keyLength explicitly instead of reading the gWork globals, so the partition loops read them once into locals.

The header comment must document the new output. Every caller has to supply a buffer of size entries, and the existing sort test needs one. A test should check that each output prefix equals KeyPrefix of its reference's key, including keys shorter than eight bytes. It should also cover group counts past kMergeBatch, with exactly one round, one extra reference, and over two rounds. Those cases need ties and long shared prefixes, so that ties going to the lower group are pinned down.